Copying cells out of the grid and pasting them back does not always give the same cells. A cell holding a tab but no line break is written unquoted, so the tab splits it in two on paste. Every line break comes back as CR LF, even a lone CR or a lone LF the cell held. A quoted cell from a spreadsheet that holds only quotes or plain words keeps its outer quotes. Line breaks that older copies of the roster wrote as character 8 stay as that character. Copy and paste should give back every cell exactly, and read spreadsheet text the way spreadsheets write it.

Today `needsQuotes` quotes a cell only when it begins with a quote or holds a CR or LF. `cellToClipboard` then collapses every break (CR LF, CR, LF) to LF and doubles the quotes. `cellFromClipboard` turns every break into CR LF. On the reading side, `readQuoted` refuses a quoted cell whose inside would not itself have needed quotes, so `"四村"` is kept with its quotes. This loses information in three ways. A tab in an unquoted cell ends that cell on the way back. A lone CR and a lone LF both come back as CR LF. And the refusal in `readQuoted` means we read spreadsheet output differently from how spreadsheets read it.

I want to follow the spreadsheet rule in both directions. A cell goes quoted when it holds a tab, a quote or a line break anywhere. Any text that opens with a quote and has a closing quote followed by a cell end is one quoted cell, whatever it holds. So the `needsQuotes(inside)` check leaves `readQuoted`. Text with no closing quote, or with more of the cell after the closing quote, is still read as it stands. I could have kept the old rule about a leading quote and only added tabs, but then a quoted cell that holds only quotes or words would still be read wrongly from other programs.

For the line breaks, the grid stores a break as CR LF and spreadsheets write one inside a cell as LF. So I write CR LF as LF and read LF back as CR LF. To make that exact, the other forms need their own spellings. A lone CR is written as CR and read back as CR. A lone LF, which can come from a file, is written as CR LF, and reading turns CR LF into LF. Both functions become one pass over the characters instead of chained `replace` calls, since the mapping now depends on neighbours.

There is one awkward case. A CR LF right after a lone CR would be written as LF, and the CR before it would join that LF into a CR LF. When the output so far ends in CR, I write CR CR LF instead: a lone CR followed by the CR LF that reads back as a lone LF. For "\r\r\n" that gives `"\r\r\r\n"`, which reads back as CR, CR, LF, the original. A `"\r\n"` written for a lone LF ends in LF, so it never triggers this case.

Reading also maps character 8, which older copies of the roster wrote for a line break, to CR LF. That is the one deliberate loss in the round trip. The header comments describing the quoting and break rules need rewriting to match.

Tests should pin down the new quoting: a quote anywhere, a tab without a line break, and the lone CR, lone LF and CR-after-CR spellings. Plain text like "株 式" and the empty cell should still go unquoted. On reading, quoted cells holding only a tab, only doubled quotes, or a plain word should lose their quotes, while look-alikes stay as they are. The fuzz target can drop its break normalisation and its guard against tabs. It should check that any single cell's text comes back exactly, except that character 8 becomes CR LF. It should also keep its loops inside `pastedBack` when the sizes differ.